The soak report only prints the bus's own fault counters, so there is no way to see how often the soak itself started each kind of fault. Each episode should be counted per kind and listed by name in the report. Separately, every "second adapter" fault plugs in a brand-new adapter that stays on the bus for good, so driver calls grow slower as a long soak goes on. Spare adapters should be reused instead.

Today SoakFigures counts faults only in the sim::kFaultKinds bus counters. The names of the soak's own fault kinds live in a table in an anonymous namespace, so the main program cannot print them. I'll add a per-kind episodes array and a public kSoakFaultKinds constant. I'll expose kFaultKindNames through an extern declaration and tie it to the enum with a static_assert on kFaultKindCount, so the two cannot drift apart. I'm renaming "refusal" to "refused value" so the report reads clearly. StartFault bumps the episode count only after the active_ check, so a kind that is already running is not counted twice. The report then prints these counts beside the bus counters.

For kSecondAdapter, bus_.Plug() currently adds a fresh adapter on every episode. I'll keep every adapter ever plugged in a separate spare_adapters_ pool. An episode picks an unplugged spare and replugs it, and only plugs a new one when none is free. second_adapters_ keeps meaning "plugged now", which is probably what the fault-ending code walks. A reused adapter may still hold an OtherDevice from an earlier episode, so I'll detach it before the random attach. A test should check that the episode counts match the "fault starts" log lines and that the spare pool stops growing over a long run.